The `ports` and `scan` commands only ever look at COM1 to COM12, and they refuse any port named on the command line. Users need to name the exact ports to list or scan. Narrowing the run to those ports avoids opening devices they do not want touched, such as the system console.

In ParseWith, when the command is Ports or Scan and given.words is not empty, the parser calls FailAt with "%1 takes no port: it looks at COM1 to COM12". The naming is refused before anything runs. Read and write already turn words into tasks through TasksFromCommandLine, and that handles names like "com1" or a device path. I would rather reuse it than write a second port parser. So for Ports and Scan with words, request.tasks comes from TasksFromCommandLine(given, request.command, language). With no words, tasks stays empty, and that keeps meaning COM1 to COM12.

The Request comment on tasks has to say that empty stands for the default range for these two commands. ListPorts and the scan path then need to survey only the ports named, in the given order. The usage lines in the help need "[PORT...]". Scan also gains a log option, so it probably needs to open the log and report failure to open it. A test should run `ports` with a device path and a lowercase "com1` and check that the list holds only those two, in that order. It should also run `scan` on one port and check that the other simulated modules received nothing.